The fake port I/O library used by the tests gets its calling-convention macro from a header in the port I/O driver's tree. That header belongs with the library loader, which is the side that actually calls these exports through function pointers. The macro's name also does not match the prefix used elsewhere. Please have the fake take the definition from the loader's header under a consistently named macro. Its exported names and behaviour must stay exactly as they are, so the loaded-library tests still find and exercise every function.

This fake stands in for the port I/O library. It keeps a static 64K array of byte registers behind `FakePortRegister` and builds wider accesses with the `ReadWide` and `WriteWide` templates. Inside `extern "C"` it exports the `Pio*` family: single reads and writes of uchar, ushort and ulong, plus the buffer variants that loop `count` times over one port. Each export carries `PIO_CALL`, which comes from `portio/PortIOCall.h`.

The problem is where that convention is defined and what it is called. The convention exists so that the exports match the function-pointer types the loader in `portlib` binds through `dlsym`. If the two sides ever drifted, a call could quietly corrupt the stack on a target where the macro expands to something real. It is probably empty on others. Having the definition live in the driver tree and be spelled `PIO_CALL` makes that dependency less obvious. Moving it to `portlib/PortIOCall.h` as `PORTIO_CALL` puts the convention next to the code that relies on it.

I could leave the old header in place and forward it to the new one, or alias `PIO_CALL` to the new name. That would keep two spellings alive, though, and this fake is not the only file using the macro. The scripted system API test double defines `ScriptedReadPortUchar`, `ScriptedWritePortUchar`, `ScriptedDescribePort` and `NeverCalled` with the same annotation. I would rather change every user in one step, and then check that nothing in the project still includes the old path or spells the old name.

Nothing in the fake's behaviour should change. The function names, signatures, argument order and the per-element loops in the buffer variants all stay the same. The only things that move are the include and the annotation in front of each definition. The same goes for the remaining buffer writer further down the file.

Alongside this, the loaded-library test keeps its own hand-written list of the twelve export names. I want it to use the shared list from `portio/PortIOExports.h` instead, so the names the test checks cannot drift from the names the loader expects. The test that should pin this down is the one resolving every name in that shared list through `dlsym` on the built fake, plus the existing trace test that keys a line through the simulated port. Those two confirm that the exports still resolve and still behave after the convention change. Related tidying can go in at the same time: the scripted double compares against a service-name variable instead of a literal, and the keying sequence delegates key-up and release to the line.